Form_Load in Form1 is long and mixes several jobs. In the middle it reads the stored template text and the two start-up choices (auto-start and start minimized to the tray), ticks the matching check boxes, and works out whether the window should stay hidden. That block makes the load sequence hard to follow and hard to change. I want the restoring of stored choices to live apart from the rest of the start-up sequence, with Form_Load reading as a short outline. Start-up behaviour must not change at all.

Form_Load adds the tray icon and then reads kPsmPath from the settings store, setting the template text when the value is non-empty. If kAutoPath is switched on it ticks Check1 and Check2 and calls Check1_Click. If kSysteemvakPath is switched on it ticks Check3, minimizes the window and calls Form_Resize, and then sets a local hiddenInTray from ports_.tray.IsIconShown(). After that it sets up the list with forecast::kColumnHeaders, and at the end it calls view.Show() only when hiddenInTray is false. The only output of the settings block that the rest of the function needs is that one boolean.

So I am moving the block into a private member, ReadStoredChoices, which returns that boolean. Form_Load keeps a const local holding the result. I thought about splitting it further, with one helper for the template and another for the tray, but the three reads belong together as "restore what the user chose last time", and a single helper keeps the call order exactly as it is now. Inside the helper I can return false early when the tray choice is off, which removes the mutable flag. One ordering point matters. The helper must still run after AddTrayIcon, because IsIconShown decides whether the window stays hidden, and without an icon the window is shown minimized. Check1_Click also has to keep running before the list is set up. The declaration goes into the class header next to the other private members.

Tests should pin down the cases that can differ. With the tray option off, Show is called. With it on and the icon shown, Show is not called. With it on but no icon, the window is minimized and still shown. A test should also check that an empty template value leaves the template text untouched.